The "event" library is registered but has no open or cleanup hook, so nothing sets up or tears down the event poller. Scripts cannot receive events such as file drops. The poller should be initialised when the library opens and released when it is cleaned up, including when a display is freed.

Right now the kLibraries table pairs "event" with nullptr, and kCleanups does the same. So the event subsystem never gets an init call when libraries open and never gets a teardown at shutdown. I am wiring in event_init and event_cleanup from events/events.h. The cleanup goes in as a lambda, matching how the dos and memblock entries are written. Unlike dos_cleanup and memblock_cleanup, I don't guard it with a null check on L, so event_cleanup has to cope with a null state itself. That needs a check.

Elsewhere, input_queue_detach_display now calls a detach listener after it clears the entries, so the poller can drop its hold on a freed display. Probably event_init registers that listener and event_cleanup clears it. The test script format is also gaining a "drop" verb that pushes SDL drop begin, file and complete events. A test should load a drop script and check that each file name reaches the event poller. It should also check that freeing a display while the poller holds it leaves nothing dangling, and that cleanup after init unregisters everything.